Removing a sprite that was never a child of a TMX layer can still wipe a tile. The layer reads the sprite's atlas index as one of its tile quads and empties that cell. Removing anything that is not really a child should leave the layer's tiles, atlas indices and quads untouched.

Today `KLTMXLayer::addChild` ignores its arguments, so a layer never takes children. `removeChild`, though, goes straight to casting the node to a `KLSprite` and acting on it. Given a sprite whose atlas index happens to be 2, it treats that as the tile quad at index 2 and clears its cell, cell (3, 0) in the fixture. That sprite could have no batch at all, or sit at that index in some other batch. The atlas index is only meaningful inside the batch that assigned it, so trusting it for a node the layer does not own is the bug.

I return early when the node is null, when its parent is not this layer, when `m_pChildren` is null, or when `m_pChildren` does not contain it. Checking both the parent and list membership is stricter than a batch-node comparison would be. `containsObject` needs the `KLArray` include. The existing test asserted the cell was emptied, and it has to flip. It should check both kinds of sprite: that tiles, atlas indices and quad count are unchanged and the white tile still draws. It should also check that the other batch keeps its sprite as a child and keeps its three quads.